The end-to-end tests pick a free TCP port and only later start pollsrv on it. Another process can take that port in the meantime, and the test then fails for no real reason. The tests should get a server that is actually listening, and report why when none comes up.

Right now the busy-port test calls PollsrvProcess::Provision with qv8t::test::FreePort(), asserts an empty error string, and then calls Start. Nothing confirms that pollsrv bound the port. If the port gets taken in that gap, pollsrv ends at start-up and the test fails later for an unrelated reason. The fix belongs in the shared helper, ProvisionAndStart. It provisions, starts, and waits for the relay's "listening on port N" line on stderr, enabled through QT_LOGGING_RULES. If the process dies first, it retries on a fresh port, up to five attempts. It returns the port, or 0 on failure.

Retrying means provisioning the same config directory again, so Provision has to pass --force. Without it, the second attempt probably refuses to overwrite the first. This test ignores the returned port, because it only cares that COM2 is held, so I assert the result is not 0. On failure I stream the server's stderr. The relay and meterview tests switch to the same helper.